The test for `ParseRecoverMsg` is a long run of separate checks that all share one output string. Each check starts from whatever the previous one left behind, and a failure does not say which input line caused it. I want the same cases kept, readable at a glance as input, expected text and whether a marker was found. Every case should be checked on its own and name its input when it fails. The expected behaviour should be written next to the test.

Today the test feeds five lines through `CVEXImpl::ParseRecoverMsg` into a single `sText`. Three lines contain a ":recover:" marker and must yield the text after the first one, keeping its leading blank. "recover: no colon before" returns false and hands the whole line back. The empty line returns false, and only that case presets `sText` to "kept" to show it stays untouched. Because the string carries over, the "x:recover:" case begins from ":recover: twice". Whether a found marker with nothing after it really clears a prefilled string is only proven by accident of ordering. And a failing `EXPECT_EQ` reports only the two strings, not the line that went wrong.

I am turning this into a local table of line, expected text and expected return value, and looping over it. Each row gets a fresh `sText` set to "kept". Then every row pins both halves of the contract from the same starting point. A found marker, even with an empty tail, must overwrite. A line without a marker must be returned whole. An empty line must leave "kept" alone. Both the return value and the text are compared, with the input line streamed into the failure message. I keep all five original inputs and expectations unchanged, so coverage does not shrink. A short comment above the test states the no-marker and empty-line rules in words. Other test files are probably moving to the same table style.